SetDefaultNetNamespace runs each time work has to enter the joined network namespace, but unlike the other per-request functions it is not tagged as part of the steady-state path. Tag it the same way, so whatever relies on that tagging also covers it, without changing what it does.

Today SetDefaultNetNamespace loads g_joined with acquire ordering. If nothing has been joined, it returns a NetNamespaceScope with a no-op cleanup and no error. Otherwise it calls setns on the joined fd with CLONE_NEWNET, but only when t_depth is zero. It probably sits on the same repeated path as the request, URL, gzip and log-writer functions. Those are all being tagged with RZA_STEADY from core/steady/steady.h, so leaving this one untagged would make the set incomplete.

I put the marker on the definition, as the other functions do, rather than listing the function somewhere else. That keeps the intent next to the code, and the list cannot drift. The only other edit is including the steady header. The macro must not alter the function's behaviour, and that includes the early return when nothing is joined and the t_depth guard around setns. A test should pin down that an unjoined process still gets an empty scope with no error. Whatever check consumes the tag should probably now see this function, and that still needs a look.